When a locations or settings file is mostly UTF-8 but one line was saved in Latin-1 by an older editor, the whole file is treated as Windows-1252. That one line decides the encoding for every other line, so good UTF-8 names such as Tōkyō come out as mojibake and are written back that way. Instead, the file should be read line by line. Each line should be decoded as UTF-8 where it is valid UTF-8 and as Windows-1252 where it is not. A single odd line should never change any other line, and saving should give every untouched line back as its original bytes.

Today `decodeIniText` makes one decision for the whole file. It uses UTF-8 when every line that is read is UTF-8, and otherwise Windows-1252 for all the lines that are read. So a Latin-1 place name, a Latin-1 `home` in the settings, or a keyless line of text inside a place group flips the UTF-8 lines too. That is why the existing expectation for a person's own Latin-1 line in a UTF-8 file shows `T\xC3\x85\xC2\x8Dky…`. I am switching to a per-line choice: each line is decoded as UTF-8 if it is whole UTF-8, and as Windows-1252 if it is not. A byte-order mark still decides for the whole file.

In a locations file, a keyless text line under a header is read by no one and keeps its bytes. `withIniValue` also has to keep every other line byte for byte, each with its own line end, so a Windows-1252 file keeps `Z\xFCrich` rather than coming out as UTF-8. For this test table I am adding cases with one Latin-1 line at each place. These cover the place name, the home setting, and a text line with no key inside a place. They also cover that same text line in the settings with LF line ends. In every case the names should read as Tōkyō and Zürich, and each line should come back as its own bytes.